When the head finishes a layer and rises to the next one, the filament is not drawn back first. It only retracts on long sideways travels. At the end of a job the head also stays at the last printed height, with the filament still pushed forward, and then the post's footer moves it away. Both leave strings and blobs on the part. What I want: the filament is drawn back by the configured retraction before every layer change that leads into a long travel, and pushed forward by the configured protraction before printing resumes. At the end, the filament is retracted and the head lifted clear of the print before the footer runs.

The current retraction test is weak. It walks every block with X and looks for rapid moves longer than the Retract.Distance taken from userPars. For each one it only checks that the block before carries an A word equal to the running A value. Since that running value was just updated from that very block, the check hardly constrains anything. It never checks how far the filament goes back or forward. It never looks at moves that rise in Z. It would also happily count footer lines. So it cannot catch the missing retraction at layer changes, and it cannot catch a retraction of the wrong size.

I'll rebuild it around the blocks that carry both X and Z, which leaves out the post's footer. For each rapid move after printing has started, there are two checks. A sideways travel longer than the distance must happen while the filament is retracted. A rise in Z must also happen retracted when the next block that actually changes X/Y is a rapid longer than the distance. To find that block I skip ahead past blocks at the same X/Y, because the writer probably emits the rise and the sideways move as separate blocks.

On the A side, any decrease after printing started must equal v.retraction within 1e-4. It must also happen where the last block ended, with zero travel, so the filament is drawn back where printing stopped and not smeared along the way. Any increase that follows a retraction must equal v.protraction. The test requires at least one long travel and at least one such rise, so it cannot pass vacuously.

The end of the job gets its own test. I take all blocks with Z. The last one must be a G0 lift to at least the highest Z seen before it plus 5 mm, with a 1e-9 tolerance. The one before it must carry an A word 0.5 lower than the A of the block before that. The lift must keep the retraction's X, meaning it does not move along X. Both retraction and protraction are set to 0.5 there.

The end lift breaks the Z test. It currently asserts that the final Z is about 3.0 for the box. With the lift, the final Z will be well above the print. I'll keep the monotonic Z check, since lifting still only rises. The height assertion moves to the last Z of a block that also extrudes on A, which is the real top of the box.

The writer itself also has to change so it retracts before these rises and emits the closing retract-and-lift. I still need to look at how it currently decides to retract, and where the footer is appended, to place the lift correctly. One edge case I want the tests to allow: a rise followed by a short hop or by printing on the spot needs no retraction, which is why the rise check depends on the next horizontal move. Another: the first moves before any extrusion are skipped via the started flag. The total-extrusion test should still hold, because a retraction followed by an equal protraction cancels out. The closing retraction does lower the last A, though, so that test's final-value expectation probably needs a look.